Every ctl command currently ends by writing its JSON result and then working out its exit code by itself, and the password masking is copied between commands too. Commands should all end one way and mask passwords one way, so that output and exit codes stay consistent and cannot drift apart.

Right now AddressCommand, like extract and the serverlist Finish, calls WriteJson(context.out, ResultJson(...)) and then returns ExitCodeOf(result) itself. The zone commands have a private Finish that does the same two steps. Settings show even returns a literal 0 instead of deriving the code from the result. The "********" masking also lives twice, as kHiddenSecret in the zone file and in the settings file, and the two use slightly different expressions. I want one shared FinishCommand next to ExitCodeOf that takes the stream, result, host and payload, so every command ends through it. I also want one SecretJson helper for the masking. For AddressCommand it becomes a single return, and the Tell on failure stays just before it.

This probably gives the same output for the address command. The payload keys address and echoUrl stay, the exit code still comes from ExitCodeOf, and an empty address still gives a Failed result, so the code is 2. A test should check that the exit code for an empty address is still 2 and 0 on success. It should also check that the JSON keys are unchanged. Last, it should check that an empty password still prints "" and a set one prints the mask, in both zone and settings output.